The list of board pins, the words accepted as a pin level, and the wording that tells users how to write pins are each written out by hand in the command-line tool. Other front ends, such as the Python package, have to copy them and can drift out of step. When a pin such as P8.17 does not exist, the library gives back no name for it, so every caller builds the name itself. The library should own these facts: the 33 board pins, the level words, the pin syntax text, and a name even for a bank bit that has no board pin.

Today tav_pin_name returns TAV_BAD_PIN and writes nothing whenever PinMapRowIndex finds no row. So the tool's ParsePins and DescribePins work out the bank and bit themselves with __builtin_ctz and glue "P4." or "P8." onto it. BoardPins rebuilds the pin list by parsing "P4.0-15,P8.0-16". ParseLevel and IsLevelWord each carry their own copy of the six level words. The PINS help text restates the syntax in its own words. Any second front end has to repeat all of this, which is the drift I want to stop.

My plan is to widen tav_pin_name rather than add a separate naming call. When the pin is exactly one bit of bank 4 or bank 8 but not a board pin, it still returns TAV_BAD_PIN, but it writes the name (for example "P8.17") and sets mcu_pin to "-". When the pin is not a single bank bit, such as two bits or a bank field that is not 4 or 8, the buffers stay untouched. Callers start the buffer as "?" so it is always filled. tav_board_pins copies PIN_MAP ids up to the given capacity and returns 33. A NULL buffer with capacity 0 is the count query, and a NULL buffer with capacity above 0 returns TAV_E_INVALID. tav_parse_level takes only the exact words, so "on " and "" are rejected. It leaves *level alone on failure and puts the quoted text in the reason. tav_pin_syntax returns static text covering P4.0-P4.15, P8.0-P8.16, ranges, lists and an identifier.

On the tool side, ParseLevel and IsLevelWord call tav_parse_level. ParseLevel keeps its own error message. PinName takes the single-pin id and asks the library for the name, and BoardPins sizes its vector from the count query. ParsePins builds its "does not exist" message from the name tav_pin_name now fills in. The PINS help gets its wording from tav_pin_syntax. The Python package probably wants the same calls, but that still needs a look.

The tests should pin down the following. The count is 33 and NULL with capacity 1 is refused. pins[0], pins[15], pins[16] and pins[32] hold the right ids, and nothing is written past the capacity, neither past 33 nor past a capacity of 2. Every board pin round-trips to its "Pn.b" name. P8.17 and P4.16 are named but refused, with mcu "-". Multi-bit and bad-bank ids leave the name untouched. All six level words parse, and "hi", trailing space, the empty string and NULL arguments are refused, with the reason quoting 'hi'. The syntax text contains "P8.0-P8.16".